When a component is destroyed it reports leftover registered objects only if some remain, so a clean shutdown leaves no trace of which components went away. Every component should report its count, zero included, and never throw, even after the program log is gone.

Today the GameComponent destructor checks whether registeredObjects_ is empty and logs only when it is not. It wraps that call in its own try/catch. GameObject already has an equivalent noexcept helper, logQuietly, hidden in an anonymous namespace in its source file. Rather than keep two copies of the same "log, swallow everything" pattern, I'm moving logQuietly into a small shared header, core/QuietLog.h. GameObject's source then includes that header instead of scripting/Log.h, and the component destructor calls the helper without any condition. The destructor still only counts leftover objects and does not unregister them. The count is 0 when the object manager was destroyed first, which is the expected order, and a comment says so.

The test should destroy the ComponentManager after clearing the game log. It should check that Light reports 2 objects and Audio reports 0. It should also check that exactly two lines appear, with Light's first, matching creation order. No unregistration calls should be made. Because components and objects may outlive the program log, a test for that case is also worth having.